The serial probe used under Wine cannot show what OpenComPort does to line settings a port already has. Suppose another program has set the port to a different baud rate, byte size, parity or stop bits, with CTS output flow control and RTS handshaking. The probe can open a port, read a word and check that a silent instrument is given up on, but none of that shows whether OpenComPort replaces those settings or keeps stale ones. I want a probe mode that puts such settings on the port first, lets OpenComPort set it up, and then prints the port's settings as they stand afterwards.

The probe takes a port name and a command (word, probe or mute), builds a WatchedLink on a FixedPort chooser, and prints short key/value lines that a test harness reads. Every command goes through the link's own methods, so the probe only ever sees the port through the link. Nothing lets me see the port's DCB from outside the link, and so nothing shows whether OpenComPort fully rewrites the line settings. I care most about the flow-control flags. If OpenComPort only touches baud and framing, a port left in hardware handshake by an earlier program would stall writes when CTS is low. That failure would be hard to tell apart from an instrument that is not answering.

To see this the way another program would, I open the port myself with CreateFileA under the same name the chooser uses. I call GetCommState, and for the setup pass I change the settings and call SetCommState. The values I put on are clearly unlike anything the link would choose: 19200 baud, 7 data bits, even parity, two stop bits, fOutxCtsFlow on and RTS_CONTROL_HANDSHAKE. I read the state back after setting it, so the "before" line reports what the driver really accepted, not what I asked for. Under Wine's serial emulation those two can differ.

Next the probe calls link.OpenComPort() and then closes FComHandle. The port was opened with no sharing, so my second raw open fails unless the link's handle is closed first. After that I reopen the port raw without changing anything and print "after". Each line gives baud, byte size, parity, stop bits, fOutxCtsFlow and fRtsControl as unsigned numbers, so the harness can compare plain integers. The DCB fields are bitfields and BYTEs, so they need casts before printf.

There are a few edge cases. If the first raw open or any of its state calls fails, I print "before failed" with GetLastError and stop, so the harness can tell a setup problem from a bad result. If the final reopen fails, nothing is printed for "after", and the test should treat a missing line as a failure. I don't check here whether OpenComPort succeeded. What matters is the port's state afterwards, and a failed open should show up as the "before" values still being in place.

Besides the new mode, the usage line and the header comment need to list keep, and windows.h has to be included. The test built on this should check that "after" no longer shows the settings from "before". At minimum fOutxCtsFlow should be 0 and fRtsControl should not be handshake. Baud and framing should match whatever the link is configured to use. The exact expected values depend on settings in the link code, which I still need to look at.